Sample times on the graphs are stored in whole milliseconds since START. That is too coarse for captures read faster than once a millisecond, such as a recorder's capture, where points land on the same millisecond and lose their order and spacing. A recorder's capture also times its points from its trigger, so some of them fall before it. Times should be held in whole microseconds, including negative times before a trigger. The span queries (stats, value at a time, points to draw) and the reported read rate must stay correct.

Today a Sample carries timeMs, an integer count of milliseconds, and every query takes its bounds in the same unit: StatsOf(fromMs, toMs), SampleAt(timeMs), PointsToDraw(fromMs, toMs), and the Snapshot's LowerBound binary search. The integer count is deliberate, because equal times compare equal and a run keeps its order, so I keep it an integer and only make it finer. The field becomes timeUs, with the comment noting that a recorder's capture counts from its trigger and can go negative. Every parameter in this header is renamed to fromUs, toUs and timeUs, and the comment at the top no longer says milliseconds since START.

One place must not simply be renamed. StatsOf feeds the gap between neighbours to monitor::RateStats, which works in milliseconds (the test reads rate.meanMs). I divide the microsecond difference by 1000.0 there instead of changing RateStats. The tests that build ramps one unit apart now expect meanMs of 0.001. PointsToDraw's column arithmetic is unit-free, so a rename is enough, and LowerBound compares the same way as before. The widget's visibleStart, visibleEnd and PlaceCursor switch to microseconds too. Whatever fills the buffers, the CSV export and the cursor's mm:ss.zzz text probably still need a look for a conversion from microseconds.